The command-line tool's connection messages are assembled by hand. Some Russian text passes through the CP1251 conversion and some is written directly. Examples are the bad-port notice, the unsupported-speed notice and the connection-error prefix. Because of this they cannot be translated, and their encoding is handled inconsistently. Every user-facing CLI message should come from the project's translation machinery, so that the tool can be localized and its output is encoded the same way everywhere.

Right now ChoosePort reports a bad port by converting a CP1251 literal with base::Cp1251ToUtf8 and then appending the port name. Connection::Start does two things. It builds the unsupported-speed reason by concatenating a raw literal with speed_. It also prefixes the failure with another converted literal. These fragments are glued together, so a translator never sees a whole sentence and cannot move the inserted value. The encodings also differ: two strings are converted and one is not.

I want each message to become a single pattern with a placeholder. The pattern is marked with KV_PATTERN under the "cli" context and filled in by Text. This matches how the other CLI files are moving. It also keeps word order open to translators. The port name, the speed and the reason are passed as arguments. The reason may itself be a formatted speed message or the output of link::PortFailureText. The pattern must still leave any %-like text inside those arguments untouched. Each file needs the shared CLI text header. A test should check that the rendered messages read the same as before, with the port, the speed and the reason in place.